Mediorka today always opens the database folder remembered in its settings and ignores its command line. A user wants to start it on a given database folder (`mediorka FOLDER`), and also get help and version output. The given folder should take precedence over the remembered one for that run.

Today frmMain::startUp takes no arguments. Its readSettings step always takes the folder from the ini's "CPath" key, falling back to the default database directory. It prefers the exact percent-encoded path kept under keyUnicodePath when that path encodes and decodes back to the "CPath" value. The command line has nothing to pass in. I will give startUp an optional databaseFolder that defaults to empty and forward it to readSettings. A non-empty folder replaces the whole ini lookup, both "CPath" and the Unicode fallback. An empty one keeps the current behaviour, so other callers of startUp need no change.

The check that comes after this lookup, comparing the folder with the default directory and testing isDir, stays as it is and applies to a given folder too. The parser should already reject a folder that does not exist and return it absolute. Probably the given folder is not meant to overwrite the remembered one, but how writeSettings saves it still needs a look. A test should pin down three things: a given folder wins over "CPath", an empty one still reads the ini, and the Unicode path is not consulted when a folder is given.